The help button on the main window opens nothing. It builds an empty popup menu, and because the menu is empty the click does nothing. Users expect to reach help, the maker's home page, live update and an about box from it.

The menu should offer those items, each with a small picture where it fits. Each item should do what its caption says. When help cannot be loaded, or no program on the desktop opens web addresses, the user should be told. In the second case they should be able to copy the address.

In debug mode, the same menu should also open the debug log.

Today `buildRegionButtons` creates `PopupAboutus` as a bare `QMenu`, and `btnHelpClick` pops it up only if it is not empty. Since nothing is ever added, the help button is dead. The window already holds a debug form pointer and a prompter in `services_`. That gives me most of what the menu items need. I have to add the actions, their slots, and a few seams to inject from outside: the splash form, a help opener, and a debug-mode switch.

I want the items held as named `QAction` members (`mnu_Help`, `mnu_HomePage`, `mnuLiveUpdate`, `mnu_About`, `mnuDebugLog`). Keeping them as members rather than only inside the menu lets tests trigger them directly and check their icons. The menu reads Help, Home Page, a separator, Live Update..., a separator, then About... The icons come from a new `SkinArt::menuIcon`, so the pictures stay with the rest of the skin art.

Help goes through a `std::function<bool(int)>` opener called with context 10. I do not tie the window to a help system, and tests can watch what context is asked for. If no opener is set, or it returns false, the prompter warns "Cannot load help file." Live Update only says it is not available in this build. I still create the `TWebUpdate` engine at start-up and give it its values through `ApplyMainWindowValues` with the program folder, so the address and temp folder are ready. About calls `ShowSplash(false)` on the injected splash form and does nothing if there is none.

Home Page builds "http://" plus `webSiteURL_`, which is a bare host from `TRAWLEX_WEB_SITE_HOST`. I put the link opening in a public `OpenLink` so other windows can reuse it. It uses `QUrl::fromUserInput` and `QDesktopServices::openUrl`. If the URL is invalid or nothing opens it, the prompter offers "Copy Address" or "OK", and the first choice puts the text on the clipboard.

Debug mode adds the Debug Log action at the end of the menu, and turning it off deletes the action. `setDebugMode` returns early when the state would not change, so repeated calls never add the item twice. The action's handler shows and raises `debugFrm_`, and does nothing if no debug form was set.

The test should pin down:
- the exact captions and separators in order, and that the first three items have icons;
- that Help asks for context 10 and warns both when no opener is set and when the opener fails;
- the Live Update message;
- that Home Page reaches a registered http URL handler with the site address, and that the stored site carries no scheme;
- that the update engine's URL starts with https and its temp folder is the program folder;
- that About shows the splash with OK visible and the loading label hidden;
- that debug mode appends "Debug Log" as the last action.